Every node is drawn with a metal stub reaching out from the plate to its output socket, including the Output node, which has no output. On an Output node the stub points at a socket that does not exist, and the pointer counts a hit there as a hit on the node. Only the kinds that really have an output should show the stub, and only those should register a hit along it. The Output node's shape should end at the help button's knob.

The stub is currently one of the shared parts of the node body. It is a metal tube from plan (0.72, 0, 0.08) to (0.9, 0, 0.08) with radius 0.05, built in make_node_body beside the plate and the help button. Because the body is the same for all sixteen kinds, the Output kind gets the stub as well. The body's right extent is set by that stub, which is why the test expects high x near 0.95 and a pointer hit at (0.88, 0). The stub has to come out of the body and into something that is built per kind. make_symbol(index) is the obvious place, because it already varies by kind. I'll rename the existing switch to a private symbol_mark. make_symbol then wraps it and adds the tube for every index other than the Output kind, 13, using the symbol metal colour.

In the body tests, the right bound now comes from the help button's knob. I'll tighten the expectation to about 0.925 with a smaller tolerance. The hit at (0.88, 0) on the body becomes a miss. The knob hit at (0.87, 0.36) stays, and so does the miss at (0.75, 0.42). I'll update the comments so they explain that the stub moved out because Output has no output.

The symbol test already loops over every kind in order, so that is the natural place to pin down the new rule. Each symbol should cover (0.88, 0) exactly when its kind is not Output, compared with index_of(ShaderFunction::Output). That catches a stub missing from an ordinary kind and a stub wrongly present on Output. It also checks that the kind constant 13 agrees with the kind order. The header comment on make_symbol needs to mention the stub too.